The chart renderer draws every data mark even when it lies well outside the visible rectangle, which wastes time on large plots. Marks that cannot reach the visible area should be skipped. Marks just outside it must still draw the part that shows.

Today the mark case in the item renderer maps the point with Point and then calls DrawDataMark for every mark, wherever it lands. I want to cull marks that are clearly off screen. The margin has to allow for each mark's size. A shape mark stays within 8 pixels of its point. A character mark (MarkOrAlign above 47) is as big as its font, so I give it 64 plus four times SizeOrAngle, clamped to a sane range, to cover its widest glyph. A simple point-in-rectangle test would clip half-visible marks at the edges, so the check compares against the rectangle grown by that reach. If Ctx.Visible is empty or inverted, I treat it as unset and cull nothing.

The test uses a visible rectangle of 0..30 and filled circles of radius 3. A mark at (10,10) draws. A mark at (32,10) must still ink pixel 29 inside the rectangle and its own point. A mark at (50,50) lies beyond 30 plus 8, so that pixel must stay white.